The end-to-end tests spell out the runtime's failure reports by hand in too many places. The console-input tests build "end-of-file during read" and the other report messages inline, and pick the message from the report number with a chained conditional. Other test files do the same with their own variants. When a report number's wording or format changes, every copy has to be found and fixed, and a missed copy gives a confusing failure. The tests should get each failure report's text from the shared end-to-end support, keyed by report number, unit and file.

The text-input tests compare standard error against probe::SEVERE, which takes the report number and a message string, then the unit and the file. There is a file-level CONSOLE_EOF constant for the end-of-file case on CONIN$. In the malformed-answer loop, the message is picked with a ternary on report 24, 59, or anything else. The character-read test passes the end-of-file message again for WORK.LST. So the mapping from report number to message lives in the test bodies. The damaged-input and unformatted-record tests each hold their own copy of it as well.

I'll route all of these through e2e::SEVERE(number, unit, path), which derives the message from the number. The number is already what every test asserts, through e2e::REPORT_STATUS, so each message only needs to be written once. Keeping the message as a parameter would leave the duplication in place. The shared helper needs entries for every report these tests use: 24, 59, the input conversion error, 29 and 67. I still need to check which number the conversion-error branch actually carries, because the current ternary treats every report other than 24 and 59 as a conversion error. I also need to confirm that the helper emits the exact same line, including the "forrtl: severe (N): …, unit U, file F" shape and the trailing newline. With CONSOLE_EOF gone, the end-of-file assertion on CONIN$ calls the helper directly.

The tests themselves keep pinning the same things: console output before the report, the report line on stderr, and the exit status. This is a test-only cleanup. Once every call site is converted, probe::SEVERE probably has no remaining callers and can go, but I'll check for other users before removing it.